Records kept from a DXF file are written back with their own handles, but reading a saved file never checks those handles. An object or another kept record could share one, and a save could hand out a handle a kept record already uses. Such files should be rejected, and new handles should come from above the kept ones.

Today `KeptRecordProblem` parses a record's own handle into a loop-local `AcDbHandle` only to validate it, then throws it away. `KeptDxfProblem` does the same for the BLOCK and ENDBLK records under `preserved::kBlockEnds`. So `TdbReader` never learns which handles the kept records occupy. I could re-parse the handles in the caller, but that would repeat the rule `KeptRecordProblem` already applies: `kDimensionStyleHandleCode` for DIMSTYLE, `AcDb::kDxfHandle` otherwise, and stop at the first subclass tag. Instead I have `KeptRecordProblem` hand the handle out through a reference.

The function sets that reference to null before anything else. CLASSES entries and records without a handle tag therefore report null, and the caller only pushes non-null handles into `m_keptHandles`. After a problem the caller returns anyway, so the value then does not matter. In `build()` I sort `m_keptHandles` and probably check for duplicates among them and against `m_handles`. The handle seed also has to sit above them. Tests should pin down a kept handle clashing with an object, two kept records sharing one, a DIMSTYLE handle read from its own code, and new handles landing above kept ones.